The tests check message boxes by comparing a single numeric `style` value against raw numbers like 33 and 16, or against OR-ed flags such as `core::MbCritical | core::MbOkOnly`. A reader cannot tell which buttons and which icon a box shows without decoding that number. Answers are checked through a separate `core::MessageAnswer`. The tests should state plainly which buttons a box offers and which icon it carries, and answers should come from the same message-box vocabulary. The aim is that the settings, shell, supervision, help, about, language and window tests read as statements about what the user sees.

Right now the fake message recorder keeps each box's text, title and a combined integer `style`. The tests compare that `style` to literals or to OR-ed `core::Mb*` constants. The save confirmation and the quit confirmation are checked with `style == 33`. The supervision warning is checked with `16`. The failure notices use `core::MbCritical | core::MbOkOnly` or `core::MbExclamation | core::MbOkOnly`. The language and about errors use just `core::MbOkOnly`. The canned reply is set through `core::MessageAnswer::Ok` and `Cancel`.

The trouble is that one packed number mixes two separate things: the buttons offered and the icon shown. A test that expects 33 says nothing to someone who doesn't know the packing. A mistake in one half can also be hidden by the other half when the numbers are summed. I want the recorder to expose `buttons` and `icon` as separate typed fields. Each test can then assert both fields independently and in words.

I'm using one vocabulary, `core::MessageBoxes`, with nested `Answer`, `Buttons` and `Icon`. The other option is to keep the flag constants and just swap the literals for named ORs. That is what some tests already do, and it still compares a packed integer. Grouping everything under one name also lets each test file alias it as `Box`. That keeps the assertions short, and it replaces the old `using core::MessageAnswer` at the top of the shell and program-window tests.

The mapping has to match what each box shows today. The value 33 means an OK/Cancel question, so it becomes `Buttons::OkCancel` with `Icon::Question`. The value 16 is the critical icon with only an OK button, so the supervision warning becomes `Buttons::Ok` with `Icon::Stop`, and so do the critical settings failures. The exclamation cases, the failed seeding and the unwritable language choice, become `Buttons::Ok` with `Icon::Warning`. Plain `MbOkOnly` becomes `Buttons::Ok` with `Icon::None`, and that `None` case needs asserting explicitly. If a box has no icon and the test leaves icon unchecked, a regression that adds one would go unnoticed.

Beyond the tests, the code that shows these boxes and the fake recorder in the test support code probably need updating to produce and store the new fields. The real dialog backend presumably needs to translate buttons and icon back into whatever it displays. I still need to look at where `MessageAnswer` and the `Mb*` constants are used outside the tests, so that nothing keeps relying on the packed style.

What the tests should pin down stays the same apart from the form of the check. In the settings tests, cancelling the save or reset question writes nothing, and cancelling the save creates no autostart file. A failure shows builtin text plus the location under the "Skarpo" title. Cancelled questions and successful writes add no message beyond their questions, which brings the count to 6. Each box that is checked should get both a `buttons` and an `icon` assertion, so every message's appearance is fully described.